The settings menu and the panel drift apart when a host attaches handlers of its own to the plug-in's widgets. A host handler can cap the level, tick sound, destroy the panel or menu, rebuild the menu, or add its own radio items to the level group. Today the menu can then show a level or sound setting that a save would not write. A pick can be lost. A freshly built Sound item ignores a remembered choice. Syncing does nothing once one panel control is gone. After every player action or entry call, each surviving side should show what a save writes.

Right now `sync_guard` stops echoes between the panel and the menu. `on_level_changed`, `on_sound_clicked` and `on_menu_item_toggled` each copy one way under the guard and then clear it. That works when only the plug-in acts. A host's handlers are connected after ours, though, and they run while the guard is up. If a host caps the spin button or ticks the check box from inside our emission, the copy for that change is skipped and the menu keeps the old value. If a host rebuilds the menu mid-handler, the new items never get the current state. `sync_menu_from_panel` returns early whenever `board_box` or `sound_check` is NULL, so it is no help after a host destroys one of them. The Sound item is also built unchecked whenever the check box is missing, even if `chosen_sound` says otherwise.

I'll track nesting with a `handler_depth` counter, and let the outermost handler settle the menu on the way out. Settling means computing what a save would write: the spin button's value or `chosen_level`, and the check box or `chosen_sound`. Then the menu items are set to match. Setting an item fires our own handlers again, which copy the same values back, so that is harmless. A host that keeps reverting could still bounce forever, so `leave_handler` settles at most three rounds. That bounds the work without pretending to win a fight the host wants to have.

The alternative of dropping the guard and copying reentrantly would echo endlessly. Trying to detect each host action would mean knowing the host's signals. Settling once at the top is simpler and covers both.

For the level, I only move the radio item when one of ours is active; `menu_level` returns 0 otherwise. If a host's own radio item in the group is active, I leave it. The old toggle handler also ignored the item turned off. The toolkit turns the picked item on first and then has the old one report. So if a host destroys the menu in between, the pick was lost. The off-report will now look up the active level item and record that.

There are three destruction edge cases. When `sound_check` dies, `on_widget_destroyed` stores its final state into `chosen_sound`, because a host may destroy it in "toggled" before our "clicked" runs. Destroying a panel control while no handler is running also triggers a settle. The `group` head used to move only when a level item was destroyed. A host joining items to the group also moves the head, and only the joining item emits "group-changed". So I add a single emission hook on `GTK_TYPE_RADIO_MENU_ITEM`, which recomputes `group` from whichever level item still exists.

Build needs care: the initial `set_active` on the Sound item must not settle, since the levels should follow only once entry 5 runs. I'll bump the depth around that call. The Sound item will start from the check box, or from `chosen_sound` when the check box is gone. `sync_menu_from_panel` will bail only before load, which probably means checking `gcc`. With the full panel it still runs both copies; otherwise it settles from what remains.

The test should drive entries in random order against a host with such handlers. One handler caps the level, sets sound at the cap and rebuilds the menu from inside "value-changed", and others destroy the menu or the panel. After every step, each surviving side should show the player's last choice as the host adjusted it, and a save should write exactly that.